The wizard end-to-end tests check that reconciled or anonymised values arrive at the receiver, but they do not check what character set each received file declares. Other work now lets an item switch to UTF-8 when a typed value needs it. That makes it possible for a file to be relabelled, or to gain a declaration it never had, even when every value written is plain ASCII. I want these tests to pin down that the CT keeps declaring ISO_IR 100 and the MR still declares nothing after the round trip. This guards against a silent change of encoding for the receiving system.

Today the end-to-end tests collect each received file as raw bytes through ReceivedFiles and search them for names and identifiers. That proves the new identity arrives and the old one is gone. It says nothing about Specific Character Set. The surrounding work lets PutAndInsertUnicodeString switch an item to ISO_IR 192 when text needs it. Because of that, I want to confirm that the ASCII values the reconcile page and the anonymisation profile write never trigger that switch. A bug could label every file UTF-8, or add a character set to the MR that had none, and the byte checks would not notice.

Searching the raw bytes for "ISO_IR" would not work well. It cannot tell "absent" from "empty", and it cannot say which file holds which set. So I'll load each received file with DcmFileFormat, read Modality and SpecificCharacterSet, and build a "modality charset" string per file. The receiver's folder layout and file names are not something to rely on, so I'll gather these strings into a multiset. That makes the comparison independent of order but still sensitive to count.

There are a few edge cases. A file that fails to load should show up as a distinct entry, not be skipped, so the comparison fails visibly. An absent tag has to be told apart from an empty value, so I'll check with tagExists first and record "(absent)" when the tag is missing. I'll read the value with findAndGetOFStringArray so a multi-valued set would show in full rather than as its first value.

The expectation for both the reconcile test and the anonymisation test is exactly {"CT ISO_IR 100", "MR (absent)"}: each file keeps what it declared on the medium. This needs the dcmtk dcdeftag and dcfilefo headers and <set>. The helper goes next to ReceivedFiles, walking the folder the same way with QDirIterator. The cases where non-ASCII text really does switch to UTF-8 are covered by the unit and page tests, so here I only pin down that ASCII leaves the declarations alone.